Quake II client logs in which players' names end in a colon ("Vex: was railed by Rook:") are not handled properly by the data-file fit check. They should be read with Quake2Data.kvl and refused with Quake1Data.kvl, with the message pointing to the Quake II file. These cases need to be covered end to end.

Today KindOfUnmatched treats a line as talk when its first colon is followed by a blank or ends the line. It does the same for a "(...):" opener. With a name like "Vex:", an obituary of another game's wording, such as "Vex: was railed by Rook:", is probably taken for a spectator's talk. That line then drops out of the lines that could be messages, so the comparison between the two data files is skewed. I can't simply drop the first-colon rule, because watchers' talk like "Alpha: gl" depends on it. Instead I skip a colon, or the colon after ")", when it lies inside a known player's name standing as a word of its own. That check looks back up to the longest known name from the colon.

The conversion comment and the database test need updating too, and a quake2-colon-end-duel fixture has to exist. The end-to-end table should pin two cases. With Quake2Data.kvl the log passes, with exit 0 and no message. With Quake1Data.kvl it fails with exit 1 and the message "matched only 2 of the 15 lines … those of Quake2Data.kvl match 12 of the lines it left".